Reading large record texts is slower than it should be, and a hostile text can make the reader use memory without limit. Files name the same few constants again and again and are mostly numbers and blanks, yet each evaluation pays full price. Repeatedly copying a long string constant or joining strings with `+` can also grow one value until memory runs out. Reads should get noticeably faster without changing any value they produce. String growth within one text should be bounded, so that going past the bound fails the read with 0x10003, the same code as running out of memory.

Today every call to `evaluate` builds an `FpModeGuard` unless `AF_KEEP_FP_MODE` is set. So one read of a file switches and restores the floating-point environment once per expression. `find_symbol` goes to the `std::map` for every name. `skip_white` is an out-of-line loop that also handles comments and the ideographic space. Decimal parsing classifies every character through `cls()`. String `+` in `apply_binary` copies the left text into a fresh `CkvString`, appends, and stores it back. Nothing bounds how large strings may grow. An assignment like `S = S + S` repeated through a file doubles memory each time.

For the floating-point mode, I want the mode set once per read. I'll add a scope object on the parser that records whether a scope is already active. It skips everything under `AF_KEEP_FP_MODE`. It only saves and switches the environment when rounding is not to-nearest or some exception is enabled, and it restores in its destructor. `evaluate` then treats `fp_scoped_` like the keep flag and leaves its own guard idle. Nested scopes must restore `was_scoped_` rather than clear it. I need to check that `fegetexcept` and `fedisableexcept` exist on every platform we build for, since they are not standard C++. The reader will open this scope around its whole read.

For lookups, a small direct-mapped cache in front of the map is enough. It has 64 slots, each holding a pointer to the map key and to the cell. Since `std::map` nodes never move on insert, the pointers stay valid until the map is cleared. So `clear_symbols` must move out of the header and also wipe the cache. I should check that nothing else erases single symbols, because that would leave stale pointers. The slot is an FNV-1a hash over the whole name, because constants in one table probably differ only in a few inner bytes. A hash of prefix or length would collide constantly. A collision just overwrites the slot, and a hit still compares the full name, so correctness doesn't depend on the hash.

For strings, I'll keep a per-text byte budget that `reset_state` refills. Bytes are charged where strings get multiplied: when a string symbol is copied out in `parse_primary`, when a string result is assigned to a symbol, and on the right operand of a join. Going past the budget fails with `MREC_E_READ_FAILED`, which is 0x10003. Literals are not charged, since the text's own length bounds them. Joins should append in place with `append_text` instead of rebuilding the string. The reader also has to catch allocation failures and turn them into the same code. That belongs in the reader, not here.

The smaller speedups must not change results. `skip_white` becomes an inline fast path for space, tab, CR and LF. It hands off to `skip_white_run` only on `/` or the 0x81 lead byte, which are the only starts of a comment or ideographic space. The decimal digit test becomes an unsigned subtraction compared against 10. That matches the digit class, as far as I know it covers only '0' to '9'. For hex numbers, `ldexp(0, n) + acc` equals `acc`, so when the value is still zero I can skip the `ldexp` call.

Tests should pin down several things. A doubling loop over a string constant must fail with 0x10003 and not exhaust memory, and ordinary joins must still succeed. Lookups must return the right cell after `clear_symbols` and redefinition, and also for names that share a cache slot. A caller's non-default rounding mode must survive a read unchanged, and `AF_KEEP_FP_MODE` must still be honoured. Hex and decimal numbers must parse to the same bits as before. Comments and ideographic spaces must still be skipped, and an unclosed comment must still fail with 7.